Several test files each spell out the set's lock file name themselves, and some also carry their own copies of the same set-state, committed-folder and fault-run helpers. I want one shared definition in the common set-layout test header, so a rename cannot leave the test files out of step.

In this test file, k_lock is built locally as k_set followed by ".placement.lock". Another test file builds the same string the same way. A third builds it from a suffix constant and duplicates set_state, committed_in and run_under. The shared header in namespace set_layouts is getting one k_set_lock beside those helpers. Here I make k_lock a const reference to k_set_lock rather than deleting it, so the existing uses of k_lock keep their meaning. k_naming still builds "link:" plus k_set plus ".*.lock" by hand. It is a pattern rather than the lock's name, so I leave it alone.

Because k_set_lock is an inline variable in the header, the reference should bind after it is initialised, but that ordering probably deserves a look. While I am in the file, I am putting braces around the chmod loop under c.read_only_locks, so the nested for reads clearly as the if's body. Behaviour must stay the same, and the existing lock tests, such as ALockFileIsJudgedByItsContentNotItsMode, should pass unchanged.